The pure curve geometry (curve_points, line_length, line_crossing) still takes an App it never needs, and sits in a header that pulls in shell/app.h and drawing records. Geometry callers and tests should be able to use it without an application object, and the message-reporting curve checks should be kept apart from the pure math.

Right now geometry/curves.h declares both the pure helpers and the App-bound checks: sklck, cutsklck, cvmake and xseach, which report through app.ui. Because of those, the header includes shell/app.h, and curve_points, line_length and line_crossing carry an App parameter just for consistency. In this file, nearest_crossing calls line_crossing(app, probe, …) even though crossing two geometries touches no application state. I am moving the reporting checks into drawing/curve_checks.h, together with existing_layer and, probably, checked_polyline and report_check. That lets the geometry header depend only on geometry/line_geometry.h and geometry/point.h. Its functions then drop the App argument. I am not keeping overloads that still take App, because an unused parameter only hides the dependency.

This file swaps its include for drawing/curve_checks.h, since it may still need the checks. Its line_crossing call also loses app. The other files that include curves.h need the same edits, and shell/line_construction.h probably moves under drawing. Tests should call curve_points, line_length and line_crossing without an App. They should also confirm that results stay the same, including the NaN points and NaN length for non-finite geometry.